The navigation tests run only against a database file. We are adding a PostgreSQL server as a second store, and today nothing shows that moving through a table behaves the same there. Two checks in particular should run on both the file and the server. The first is that an empty table sits at both ends and yields no record. The second is that skipping stops at either end without an error. The remaining file-only navigation tests stay as they are.

Right now `NavigationTest` derives from `ConnectionTest`. Its `SetUp` opens the database and selects the People table, and every case is a plain `TEST_F` on a file store. Some cases, such as the record-array one, seed rows through `Sql(path_, ...)` with SQLite statements, and a server cannot take those. So I can't move the whole suite over. Only the cases that depend on nothing but People and Empty can run on both stores. `NewServerDatabase` is documented to provide those two tables, filled through recordsets.

I'll turn the fixture into a template over its base class. `Navigation<ConnectionTest>` then stays `NavigationTest` for the file-only cases, and `Navigation<BothStoresTest>` gets the parameterised ones. The seek tests are taking the same approach, so the two suites stay consistent and I avoid copying the `SetUp` body. Because the base is now a dependent type, the calls inside the template need `this->`, namely `OpenDatabase` and `Table`, and `SetUp` has to call `Base::SetUp`. The test bodies are different: in a `TEST_F` or `TEST_P` the fixture is a concrete class, so unqualified names still resolve there. `VORLIX_ON_BOTH_STORES` instantiates the File and Server variants.

I'll move the empty-table case and the skip case to `TEST_P`. A server backing the table could order rows or report BOF/EOF differently than the file does. These tests should pin down the same results on both stores: Top and Bottom yield no record on an empty table, and `Skip(0)` and skips past either end fail without an error being recorded.